Writes to the record database sometimes fail at once with a busy or locked error when another connection is writing at the same moment, such as the worker's import or push, or another program that has the file open. They should wait their turn like other writes. The failures hit operations that read something first and then write, so saving, merging or cleaning up records can fail for no reason the user can see. Every write transaction on the store should wait for the other writer and then go through whole, rather than failing straight away.

Today the `Transaction` class takes a `Kind`, either `Deferred` (the default) or `Immediate`. Deferred opens with a plain BEGIN and takes no lock until the first statement that needs one. `updateRequest`, `ensureIndex`, `deleteRow`, `deleteAll` and the stray clean-up in the `RecordStore` constructor already ask for `Immediate`. Any call site that leaves the default gets a deferred transaction.

The cause is how SQLite handles a deferred transaction that reads and then writes. The read takes a shared lock. When the write later needs to upgrade that lock while another connection is writing, SQLite returns SQLITE_BUSY at once without calling the busy handler, because waiting could deadlock. So the busy wait that covers ordinary contention never applies, and the operation fails outright. BEGIN IMMEDIATE takes the write lock at the start, where the busy handler does apply, so the transaction waits and then goes ahead.

I could keep the enum and switch the remaining default call sites to `Immediate`, but that leaves a trap: the default stays the kind that fails, and the next new transaction will likely pick it up by accident. Retrying on SQLITE_BUSY at each call site would be clumsier and repeat work. Removing the choice entirely, so that the constructor always issues BEGIN IMMEDIATE, is simpler, and there is no longer a wrong kind to choose. The class comment should then explain why it takes the write lock as it begins, not describe two kinds. The explicit `Transaction::Immediate` arguments at the five call sites have to go, because the enum no longer exists. Any other use of `Transaction::Immediate` or `Transaction::Deferred` elsewhere would stop compiling, so I still need to search for those.

On edge cases: if some transaction only ever reads, it now holds the write lock for its length and blocks other writers a little longer. That seems acceptable for a single store, but it is worth checking whether any such read-only use exists. The fix also depends on the connection having a busy timeout or busy handler set; if none is configured, BEGIN IMMEDIATE would fail at once too, so that setup still needs a look. The rollback-unless-committed behaviour does not change.

A test should open two connections to the same file. One holds a write transaction, and the other runs a store operation that reads before it writes, such as the check in `updateRequest` or `deleteRow` with an expected tag. It should pin down that the second call waits and succeeds once the first commits within the busy timeout, rather than failing immediately. Ideally it covers one of the paths that used the deferred default before.